Every routine that switches between a sequential loop and the WorkPool repeats its own comparison against PARALLEL_THRESHOLD, and the two paths are written as separate loops. That makes it easy for the paths to drift apart in their bits, or for one routine to compare the wrong way. The activation map in this file should decide in the same single place as the others and run one per-element loop body on both paths.

Right now map_activation checks n >= PARALLEL_THRESHOLD together with x.is_flat() by hand. On that path it resizes to exactly n and calls WorkPool::map_into with a per-index lambda. Otherwise it reserves max(4, n), resizes, and runs a plain loop. That gives two separately written kernels for the flat case. The shared header is getting takes_pool_path and run_from_threshold, and the other elementwise routines are moving onto them, so I'm bringing this one along.

I still have to branch on the allocation, because the pool path wants exactly n slots while the sequential path keeps its small-vector reservation. I use takes_pool_path for that branch so the threshold comparison lives in one place. The flat loop then goes through run_from_threshold with a single begin/end piece writing dst[i] = K(src[i], alpha), so both paths apply the same per-element rule. The non-flat branch stays a sequential indexed loop. n == 0 still returns early. A test should check that results match bit for bit just below and at the threshold, for both flat and non-flat inputs.